The size names ("8x2", "12x2", …) are written out twice: once as the dialog's Size list entries and once in the per-size demo table. The run names, run-choice parsing, verify summaries and test names take them from the demo table. The two copies can drift apart without anyone noticing. The names should live in one place and stay in the Size list's order, with a build-time check that every list entry has a matching geometry row.

Today SizeDemo carries a `name` field, and kSizeDemos repeats "8x2" through "40x4". The dialog template's kMainListEntries spells the same ten strings again for IDC_SIZE. RunName, ParseRunChoice, VerifyResult::Summary and several test suite name generators read `kSizeDemos[i].name`. Nothing ties that field to the list text, so a rename or reorder in one place silently breaks the other. I'll take the names out of SizeDemo and use kSizeNames from res/Strings.h as the single source. The list entries index into it, and every former `.name` reader uses `kSizeNames[i]` and includes that header. I'm not deriving the names from ModuleGeometry: 16x1 already shows that the geometry doesn't map cleanly onto the label.

The header comment on SizeDemo should now point to kSizeNames, and the demo table's comment should say that its rows follow the Size list's order. A static_assert in the geometry source checks that std::size(kSizeNames) equals kModuleSizeCount, which catches a missing or extra row at compile time. Order still can't be checked by the compiler. The existing dialog test, which compares each size's box text against kSizeDemos, does not pin down that the rows line up with the names. Parsing "NAME:8" should keep accepting exactly these names.